Saving an ID3v2 tag to an RF64 WAVE, a DSF or a DFF file fails today with code 7 and leaves the file untagged. These formats are commonly tagged with ID3v2, so saving should work for them too. The tag should go where players expect to find it, the sound data must stay intact, and a second save should replace the tag rather than add another.

Right now SaveToFile checks the 12-byte header. It sends RIFF/WAVE and FORM/AIFF or AIFC files to SaveToContainer, which takes only a bigEndian flag. Any other RIFF, RF64, FORM, "DSD " or FRM8 header returns 7. The chunk walker knows 4-byte sizes only in two byte orders. RF64 keeps its real size in a ds64 chunk with 64-bit fields, and DFF uses 8-byte big-endian chunk sizes. So I'll pass a TSourceFileType to SaveToContainer instead of a bool, so it can pick the size width and byte order. Shared width-aware size helpers read and write those fields.

DSF is not a chunk list with a trailing tag chunk. Its header holds the file size and a metadata pointer, and the tag sits at the end where that pointer points. I'll give it a separate SaveToDsf. Code 7 stays for RIFF or FORM of other types and for a damaged DSF, and the header comment has to say so. Tests should check the sound data byte for byte, the container size fields against the file length, and that a second save does not add another tag.